vdtool cannot work with views. There is no way to create, remove, list or update a view, or to show or set its config spec. The reading commands (ls, describe, lscheckout) only look through the server's null view, so a user cannot see what a particular view selects. Users want view commands, and they want `-view view-tag` on the reading commands. A pathname under a view's root should be accepted as the VOB pathname it stands for. A dynamic view should start on demand. A name that climbs out of the view root with ".." should be refused as a usage error.

Today cmdsyn_scanner::next_option moves one argument forward, marks where the operands begin, and stops at "--" or at the first argument that does not start with a dash. A command then matches the current argument against its own options with flag and value. Commands such as ls and describe resolve names with a null view context, because vob_resolve_pname and vob_resolve_general are passed nullptr. No argument can pick a different view.

I want "-view view-tag" to work the same way on several commands. I don't want each command to parse it and share the lookup code, so the scanner should handle it. The constructor gains a flags argument, and with CMDSYN_TAKES_VIEW set, next_option loops. If the current option matches "-view" (through value, minimum length 2, since "-v" alone could also begin "-version"), it records the tag, sets view_given_, and moves on to the next argument. A command therefore sees only its own options, and "-view" can appear anywhere among them. The loop has to keep the existing rules unchanged: it stops at "--" with the operands starting after it, stops at a non-dash or one-character argument, and stops once an option has lacked its value. If value fails because the tag is missing, missing_ is set and the next pass returns false, which gives the usual usage error.

Next comes a const method, in_view, which commands call after scanning. When no view was given, it sets the context to null, which is the null view as before. Otherwise it opens the view by tag and starts it if it is dynamic. Each failure is reported through cmdsyn_failed, naming "find view" or "start view" with the tag. It then rewrites every name equal to the view root, or beginning with root + "/", into a VOB pathname with view_pname_to_vob. Other names stay as they are, so plain VOB pathnames and selectors still work. Before rewriting, I check the name part (the text before any "@@" version extension) for a ".." component, wrapping it in slashes so that leading and trailing components are caught. A hit is a usage error saying the pathname leaves the view root. The ".." check looks only at the element name, so a version extension containing odd text is not affected. The names vector may be null, for commands that only need the context. The returned context points into the view object, so I still need to check that view_open_by_tag keeps that object alive for as long as the command runs.

The view commands themselves (mkview, rmview, lsview, catcs, setcs, update) go in a separate file, following the pattern of the elem and list files. They are exposed as cmdsyn_view_commands with a count and added in all_commands before the sort, so help and dispatch pick them up. The header comment should mention the new file. This file also needs the view header for view_t and the view functions.

In the listing file, ls, describe and lscheckout get the flag and the updated usage strings. resolve_named takes the view context and passes it to both resolve calls. lshistory stays view-independent.

Tests should check: "-view" before, between and after other options; "-vi" accepted; a bare "-v" not swallowed; "-view" without a tag giving 1072 with the usage line; "-view" after "--" treated as an operand; commands without the flag rejecting "-view" as before; an unknown tag reported with its status; a view pathname mapped to the same result as the VOB pathname; a name outside the root left alone; and "<root>/vobs/p/../x" refused while "a.c@@/main/.." style text after "@@" is not checked.